Packing a folder into an archive file needs far too much memory. Today the whole archive is built in memory first and only then written to disk, and each file's compressed data is also held whole. This caps archives below 2 GiB and makes large folders or single large files slow or impossible to pack. Packing to a file should stream to disk, keep memory use small and bounded no matter how big the files are, and handle any file below 4 GiB. If packing fails, no archive should be left under the target name. The in-memory result stays available for callers who want it.

Right now the file overload of CompressDirectory deletes FileName, runs the same packing as the memory-stream overload, and writes the finished TMemoryStream out at the end. So the whole archive sits in memory, which is where the "below 2 GiB" limit in the header comment comes from. Packing is spread over AddDirectoryEntries, AddFileEntry and WriteEntryHeader, with a private PackRun. WriteEntryHeader takes both OriginalSize and CompressedSize as std::uint32_t, so an entry's compressed size must be known before its header goes out. That is why each file's compressed data is buffered whole before it is written.

I want two separate steps. The first walks the folder into a list of SourceFile records, which I forward-declare here. The second, a single PackFiles, writes them into any TStream Target. The file overload can then create FileName once the listing succeeds and pack straight into it. The memory overload passes a TMemoryStream, so it keeps its current behaviour, still capped below 2 GiB. Simply writing each entry to disk as it finishes is not enough, because one huge file would still be compressed entirely in memory. So PackFiles also takes an EntryMemoryBudget and a SpillFolder. Compressed data up to 32 MiB stays in memory, and the rest goes to a temporary file beside the archive, then is copied after the header. Putting that file beside the archive keeps it on the same volume and in a folder the caller can already write to. The uint32 header fields still limit each file to below 4 GiB, which the new comment states.

Failure handling changes. The target is created early now, so when packing fails I have to delete the partial archive to keep the promise that nothing is left at FileName. If the failure is a write error on that file, the data already written stays, and I document that rather than hide it. The temporary spill file must be removed on success and on every failure path. An empty folder or a listing error should fail before FileName exists.

Tests should pack a file larger than the budget and check that it extracts byte for byte. They should check that no spill file is left behind, that a failed pack leaves no archive, and that the memory overload still gives the same archive as before, positioned at 0. The runPack callers in the other file are adapting to new observer signatures, probably from the same work. Whether this component's events need matching changes still needs a look.